The CD ripper control cannot actually rip yet. CancelExtraction, RunQueue and ClearQueue all return E_NOTIMPL. Track-level extraction requests have nothing behind them to run a worker, queue tasks, or report "already in progress" or "no encoder set".

Users of the control need three things. A single track should rip in the background. A queue of tracks should be collected and run as one batch. A running extraction should be cancellable.

Destroying the control during a run must remain clean: pending overwrite questions are answered "no" and no worker thread outlives the control. The external encoder must also be safe to swap while a worker uses it.

Today the control keeps two volatile LONGs, busy_ and cancelRequest_. Extracting() reports busy_ to the object model. The destructor sets destroying_, raises cancelRequest_ if busy_, and pumps sent messages with MsgWaitForMultipleObjectsEx and PeekMessageW until busy_ drops. That pumping matters because the worker may send the overwrite question, which must be answered "do not overwrite" while we go away. Nothing ever sets busy_, though. The three queue and cancel methods are stubs returning E_NOTIMPL, and encoder_ is a plain ComPtr read and written without any synchronisation.

I do not want to grow the control class with the worker thread, the lists, the cancel flag and the error reporting. I will move all of that into a separate Extraction object that the control owns through a unique_ptr and creates in its constructor initialiser. The control then implements an ExtractionHost interface. That interface gives the Extraction its window (so the worker can send it messages), the jitter-correction setting, and the current encoder. The existing RipperHost gains Extract(task, queue, iid), so track objects can hand over a task. The control simply dispatches it to Queue or StartSingle, and Extracting() asks extraction_->Busy(). CancelExtraction forwards to Cancel. RunQueue forwards with IID_IVelCDRipper so errors are reported against the control's interface. ClearQueue empties the list and returns S_OK.

The encoder is the subtle part. The worker reads it at every call from its own thread while script may call put_Encoder. I will guard encoder_ with a mutable std::mutex and read it only through CurrentEncoder(), which returns a copy of the ComPtr. put_Encoder swaps under the lock but lets the old pointer release after the guard ends. That way a Release that runs arbitrary encoder code never happens while we hold the lock. get_Encoder goes through CurrentEncoder too. The destructor resets the encoder under the same lock.

The Extraction also holds an event sink for the encoder's error events. The control's QueryInterface must be able to hand it out, so I will add QueryExtraInterface, which returns the sink for DIID__IVelAudioEncoderEvents. The QueryInterface path that calls it still needs wiring and a check.

Destruction order matters. The destructor still sets destroying_ first, so the message handler answers overwrite questions with "no". It then calls extraction_->CancelAndWait(), which keeps the same sent-message pumping loop. After that loop it now also waits on the thread handle, so no worker outlives the control. Only after that do the window, the drives and the event connections go. I reset extraction_ before releasing the encoder, so nothing can still ask for it. Busy checks take the flag with InterlockedCompareExchange in the caller, so two rapid starts cannot both pass. RunQueue runs on a copy of the queue, so later edits do not affect a running batch.

Tests should pin down several behaviours:
- A queued rip produces byte-exact WAV files, with and without jitter correction.
- Events arrive in the expected order, including OnProgress 0 and 100.
- A start while busy is refused with "Extraction is already in progress."
- Running an empty queue reports "Extraction queue is empty."
- An encoder extraction without an encoder reports "External encoder is not set."
- Cancel returns S_FALSE when idle.
- Releasing the control mid-run neither hangs nor overwrites a file.